When cars cross the line at the same moment, or set the same best lap, the classification orders them by their internal replay order. For equal best laps it may not even keep that order. That means reports can disagree between runs and do not match what officials expect. Ties should be broken by the car number from the entry list, with replay order only as the last resort. The results should also report cars that set no time, with their lap counts, and show each car's laps behind and its best lap in the race classification. Each car's running position at every crossing should also be available.

Today `placeCells` fills each lap row with (clock, car index) pairs and sorts them. Cars crossing at the same clock therefore fall back to replay order. `bestLapResults` keeps cars with a nonzero best lap and sorts them with `std::sort` on `lapTime` alone. The sort is not stable and has no other key, so equal laps come out in an unspecified order. `bestLap` returns a fresh `BestLapResult` early when it finds no valid lap. That path skips setting `lapsValid` and `lapsTotal`, so a car with no time loses its lap counts. `raceResults` fills laps, clock, gap and the retired state, but it says nothing about how many laps behind a car is or what its best lap was.

The root issue is that the car number never reaches the timing table, so nothing can rank by it. It has to travel the whole way. It goes into `TimedCar`, into `SessionTimingBuilder::addCar` as a new parameter, and into `TimingTable::Car`. From there it reaches `TimingEntry` and `TimingCell`, so callers can see it. `makeTiming` has the entry at hand and can pass `entry.number`. `TimingCell`'s `operator<=>` has to compare lap, then clock, then number, then car. That order must agree with how `placeCells` lays out each row, or a row would not be sorted under the type's own ordering.

Inside `placeCells` I'll replace the pair with a small `Crossing` struct holding clock, number and car, with a defaulted `<=>`. Member order then gives exactly the wanted ranking, and the car index stays the final key, which keeps replay order for full ties. For best laps I'd rather not put the number into `BestLapResult` itself. Instead I'll wrap each result with its number in a local `Ranked` record and `stable_sort` on lap time, then the result's clock (so the earlier lap set comes first), then number. Stability keeps replay order when all three keys match. The gaps are still computed afterwards against the front result.

On edge cases: `bestLap` will now assign the empty result and carry on, so the lap counts are set either way. A best lap of 0 ms fails the same `lapTime != 0` test as having no lap. The new list of cars without a time uses exactly that test, so the two lists split the cars cleanly. It returns them in replay order with zeros apart from the ids and the counts. `lapsBehind` is `winnerRow - j` as an unsigned value. That relies on `j` never passing the winner's row, which should hold since the winner has the most crossings, but it is worth confirming. `bestLapTime` is computed from `timing.cars[cell.car]`, the car met first for its id. The number is signed 16-bit and defaults to 0, so cars without one sort ahead of numbered cars.

For per-crossing positions, I'll size each car's vector by its lap count. Then I'll walk every row, writing position p+1 at `positions[row[p].car][lap]`, which matches the cell's place among the cars that completed that crossing. Beyond that, `SessionTiming::of` must pass the number along. Tests that build `TimingCell` aggregates need the number inserted before `car`. Any other caller of `addCar` probably needs updating as well.

Tests should pin down several cases. Two cars crossing at the same clock must come out ordered by number even when replay order is the reverse. Equal best laps must be ordered first by when they were set and then by number. A car with no valid lap must appear among the cars without a time, with correct valid and total counts. Race results must carry the right `lapsBehind` and `bestLapTime`. Crossing positions must match the row places, including rows where cars have dropped out.